The sequence editor's menus, toolbar and status messages are built from English strings written into the code. Because of that they can't be translated, and they don't match how the page editor and on-air windows are moving to resource-based text. Every user-visible string in the sequence editor window should come from the string and menu resources. Its actions should then carry a translatable label, status text and tooltip, like the other editor windows.

Today CSeqFrame::add takes a command id, a literal QString label and an optional shortcut. buildActions passes labels such as "&New", "Save as &Title..." and "Check / Remove chec&k". None of these goes through translation, and the actions carry no status tip or tooltip beyond what Qt gives them. The air frame and page editor are already switching to ids plus SetResourceId, so the sequence frame should follow that pattern rather than wrap each literal in a translate call. A command's id already names its resource string, so the label parameter can go away. add then creates a bare QAction and tags it with SetResourceId(a, command). Shortcuts, checkable flags and icons stay exactly as they are.

The frame also needs ids for its menu resource, context menu and the remaining text: the toolbar name, new-sequence title, pane texts, the saved message, the no-preview text and the dialog titles. Those call sites, and the resource file with their entries, have to change too. A test should check that each sequence action picks up a non-empty text from its id, and that shortcuts and checkable state survive the change.